The sample label payloads (the apple weight label and the ticket row) are copied by hand into the benchmark and into several print tests. When one copy drifts, golden comparisons and timings quietly stop exercising the same data. Every consumer should draw on one shared definition.

Right now `payloadFor` in the benchmark builds its own QVariantMaps. For "weight_label" it returns the apple fields: name, weight "1.25", unit 斤, total "16.00" and a barcode. For anything else it returns the ticket-row map with itemId, productId, the price strings and createTime. The CUPS print-service test keeps its own `applePayload` and `ticketPayload`, and the pipeline test its own `applePayload`, with the same literals. The golden TSPL files depend on these exact values, so a typo in any one copy would make that consumer render different bytes from the others.

I'll move both maps into a shared helper with two functions, `weightLabel()` and `ticketRow()`, and point every consumer at it. `payloadFor` then shrinks to a ternary over the template id. The values have to stay exactly as they are, field names and Chinese strings included, so the existing golden comparisons should still pass without regenerating anything. The helper header needs to be reachable from both the benchmark and the test targets, and that is probably a build-file change I still need to check.